Items sent from an Exchange mailbox show a sender such as "Saqib Razzaq </O=HOME ORGANIZATION/OU=EXCHANGE/CN=RECIPIENTS/CN=SAQIB>" in the item list. That X.500 path means nothing to a reader. These items usually also carry the sender's SMTP address, and that address should be shown instead, in both Standard and Deep mode, for Unicode and ANSI files alike. When the item was sent on behalf of someone else, that person's SMTP address must not be shown as the sender's. SMTP senders must keep their own address. Subject, To and times must not change.

FillSummary walks a property context's heap and builds "Name <address>" from the sent-representing name (0x0042) and the sender email address (0x0C1F). Whatever 0x0C1F holds is used as it is, so for an Exchange sender the summary shows the X.500 path. The walk stops early once its eight slots have been filled: subject, address, To, class and the four times. Because a property context is sorted by id, it usually ends around the times and never reaches 0x5D01 or 0x5D02, where the SMTP forms are kept.

The rule I want is this. Use the sender's own SMTP form (0x5D01) when the address type (0x0C1E) says Exchange, compared without regard to case. If 0x5D01 is missing or empty, use the representing SMTP form (0x5D02), but only when the representing address (0x0065) is the same as 0x0C1F, meaning the item was not sent for another user. In every other case keep 0x0C1F. An SMTP-type sender keeps 0x0C1F even when 0x5D01 holds something else. The grid, the preview header and the HTML report all need to give the same answer, so the rule should probably live in one place under reader/messaging that FillSummary and those other views share.

Reading the whole heap for every item would be the simplest approach, but it gives up the early exit on every message, and most items gain nothing from it. Instead I add a ninth slot, kSmtp, so the walk continues past the times only when the type says Exchange. Since ids are sorted, the slot can be filled once an id later than the SMTP forms appears. A separate lookup after the walk would mean a second pass over the heap, which is also worse.

Some edge cases need care. 8-bit texts are held as raw bytes until the walk ends, because the code page (0x3FFD, else 0x3FDE) only becomes known later. The two SMTP texts need the same treatment. The 0x0065 value is needed only in the rare fallback, so I keep its bytes undecoded together with their type. If it came from a subnode, it has to move into its own buffer so the next subnode read cannot overwrite it. An empty 0x5D01 counts as missing.

The unit tests in this file pin the rule down with synthetic heaps: an Exchange sender with its own SMTP form, the representing form when 0x0065 equals 0x0C1F, a sender acting for a boss who keeps the X.500 path, an empty SMTP form, an SMTP sender with a different 0x5D01 value, and an 8-bit Exchange sender. A full message with 0x0C1E slotted just before 0x0C1F, plus 0x3FFD and 0x5D01 at the end, checks that the walk goes past the times while subject, To and modification time stay as they were.

I also want built files covering four items (own form, representing form, none, Internet), parameterised over Unicode 512 with permute, Unicode 4K, ANSI with permute and with cyclic encoding, and a heap split into 256-byte blocks under an XBLOCK. In the Deep shapes the carved heap, read through ReadSummaryAt at the data block's offset, must give the same From as the node does. ANSI shapes write the texts as 8-bit strings.